When evidence on E is refused because its functional determination makes A's outcome impossible, the log only says A's outcome is impossible. It never names the observation that was refused. The log should also name the refused observation at the end, so users can see which entry was turned down and why.

Today the test ImpossibleEvidenceEndsAsWhenEnteredDirectly sets State1 on A and then on E. For both it checks only that ErrorH's last message is "Outcome [State1] of node [A] is impossible". With E this hides which observation was refused: the message is about A, not the node the user entered. I want the refusal path to log a second message after the impossibility, "Outcome [State1] of node [E] conflicts with the evidence already entered". This matches the chain conflict cases that enter C = c1 after A = a0, where the impossible forced outcome comes first and the refused observation is named last.

Entering A directly should still log only the single impossibility message, so no redundant line appears. The last-message check cannot tell these apart, so I compare the full logged sequence per observed node with vyntest::LoggedMessages(). The test keeps pinning VYN_OUT_OF_RANGE and that neither A nor E ends up observed.